Decoding scaled signals costs more per frame than it should. Most of these signals end up as 32-bit floats, yet each value still goes through the general type dispatch in the float cast path. The common case should be cheaper without changing any decoded results.

Right now cast_float takes a double and a SignalType and switches over every target type: Int8, Int16 and the rest, each through truncate_saturate, plus the float kinds. The compiler probably lowers that switch to a jump table, so every scaled signal pays an indirect branch even though the target is nearly always Float32. Scaled signals usually have fractional factors and at most 32 bits, which is presumably why they land on Float32. I want one direct comparison against Float32, marked likely, that returns DecodedValue::f32 of the narrowed value before the switch is reached.

I am not reordering the cases or rewriting the switch, because case order does not reliably steer how a jump table is generated, while an explicit early test does. The Float32 result must be exactly what the existing Float32 case produces. The switch keeps its Float32 case, so removing that case is a separate question. Tests should check that Float32 output is unchanged, including for values outside float range, and that the integer saturation paths still behave the same.